The test fixture that seeds an odd airline row into Tarvex.mdb does not cover a string that starts with a byte-order-mark character. Text beginning with U+FEFF can be stripped or mangled when a database is read or exported. The Comment field should exercise this case so the round trip stays checked.

Right now the seeded tbMain row (id kLargeId, AirCode 'Z9') already tests awkward text. AirName holds embedded quotes, char(65534) and char(128747). Comment is 'Смайлик ' || char(128512), so it covers Cyrillic plus a supplementary-plane emoji. Nothing tests U+FEFF at the start of a value. That is the case readers and decoders most often treat as a BOM and drop without a word. I'm putting char(65279) at the front of Comment. Placing it mid-string wouldn't test the BOM-stripping path. Comment is a good host because it already carries the emoji, so one field covers both leading-BOM and surrogate-pair handling.

Whatever checks this row's Comment after it goes through the code under test probably needs its expected value updated to start with U+FEFF. I still need to look at that assertion. The test should confirm the character survives exactly, not trimmed or turned into a replacement character.